When the first glyph under a long square-root roof touches the roof, the recogniser gets the formula wrong. A root over "5+1", drawn with the 5's top bar running along the roof, should read exactly \sqrt{5+1}. Roots with long radicands are common, so this needs to work.

In `symbols`, a pair of strokes is kept apart (the loop continues) when one is more than 2.5 times the size of the other and the big one is `roofed`. The small stroke's centre must also lie inside the big box vertically, and horizontally right of `big.left + 0.3 * big.width()`. That horizontal bound scales with the roof's length. With a long roof, the first glyph under it can sit left of that mark even though it is clearly inside the root's body. It then isn't shielded, and since it touches the roof it probably gets merged into the root stroke. The test case draws a root whose low point is at x=8 and whose roof runs out to x=79, then writes "5", "+", "1" under it.

I don't want to just lower the 0.3 factor for every root. A fixed fraction still fails for a long enough roof, and a smaller one would relax the check for short roots too. Instead I'll find where the root's own body begins. The helper takes the lowest point in the left 0.6 of the stroke's box, starting from the first point, and adds a small margin of 0.05 of the width. The bound becomes the smaller of that foot and the old 0.3 mark, so the check can only get looser, never stricter. The new test row 58 should pin down exactly \sqrt{5+1}, with the sign drawn first.